A "pop_menu" section in a form description does not yet give a real menu. Its captions, actions, keys, favourites, system-menu and history settings are not built from the section. Menus should come up fully filled, styled by the skin like the rest of the form, and openable by menu_show.

The standard type registry covers hot_key and others but has no real entry for pop_menu. Until now a test helper stood in with a bare QMenu carrying one fixed item. Building a pop-up menu is not like setting keys on a control: the section lists captions, actions, favourites, a closing item and history sources, so the generic key pass cannot fill it. I therefore give TSkType a Fill hook that runs in place of the keys, and register a menu type whose Create makes a TSkPopMenu and whose Fill passes it to engine.MakeMenu.

Parenting matters. A popup parented to the nearest container would miss the skin's styling, so when a form exists I put it under the form's SkinForm and fall back to the given parent otherwise. Where the menu appears is left to menu_show. The keyword comes from TSkPopMenu::TypeKeyword so it stays in one place. A test should open the menu from a button, trigger items and item keys, and check favourites and history content.